Loading a savegame that lacks some records, or holds an older, shorter block, currently keeps whatever the game that ran before left there. That covers statistics, measures, the data exchange and the game mode or scenario. A load should give the same result whichever game ran first, with missing parts taken as a new game's.

Today RebuildForLoad drops leftovers, destroys and recreates the pure world objects, and destroys the simulation world, but it does not recreate the statistics. The data exchange and the god mode object also survive the load. If the file skips a record, each of these keeps the previous game's values. A short data exchange block is laid over m_Block's current contents, so its unreached fields come from the old game too. I want every one of them set to a new game's state before reading starts. Recreating the statistics goes through a shared MakeStatistik, which OnStartup also uses, so both paths attach and set the language in one place. The data exchange and the god mode stay alive and measures are made anew, so each gets a StartLoad. That puts them in the state a load leaves them in. For the data exchange this is NewBlock followed by the same post-load fixups. The god mode resets its mode, scenario, values and end fields but keeps the player's language. These calls run only when RebuildForLoad succeeds.

A test should load one game, then load a savegame that lacks the god mode or data exchange record, or holds a short block. The result should match loading that savegame fresh, with kNewTarget and kNoEndYear in place and no scenario carried over. Another check is that the statistics show nothing from the earlier game.